The ProcessWalker comment says kept descriptors stay within a budget with "stat and statm first", but it does not say what order the rest follows. Readers cannot tell whether schedstat or the fd directories get kept once the budget tightens. The documentation should state the full priority order.

The class comment for ProcessWalker explains that each walk reads a process's stat, statm, schedstat and fd directory, and that kept descriptors stay within a budget. It only says "stat and statm first", which leaves open what comes after them. Someone tuning the open-file limit, or reading why a process's files get reopened at each walk, probably needs to know that schedstat is kept before the fd directories. The order matters because schedstat is what lets a single-threaded process skip rereading stat.

I am only rewording the comment so that it gives the whole order: stat and statm, then schedstat, then the fd directories. The rest of the paragraph stays the same, just rewrapped. This is documentation, so no test is needed. I still need to check that the budget code really hands out descriptors in this order, so the comment matches what it does.